Today the NIT dissection directly rewrites the main window's "RF Source" group-box caption and its ActiveFLabel text whenever a NIT actual carries a network name. The dissection layer should not know how the window presents that information. It should only record the network name it found, empty until a NIT actual supplies one, and leave the presentation to the window. BAT parsing must still never set it.

NetworkName currently calls RenameRfSource when nit_actual is set and the decoded text is non-empty. RenameRfSource takes whatever sat in brackets in ctx.rf_source_caption and moves it to the front of ctx.active_f_label. It then rewrites the caption as "RF Source: " plus the trimmed name. That ties the dissector to one widget's caption format and its bracket convention. The trimming, the bracket parsing and the "a later NIT only replaces the name" behaviour are all window concerns that sit in the wrong layer. The DissectContext is being reshaped to carry facts for the views beside the tree rather than widget text. So I'm replacing rf_source_caption and active_f_label with a single network_name: the name the last NIT actual carried.

With that, RenameRfSource and the Trim helper it alone uses go away. NetworkName just assigns the DvbText result. It is untrimmed now, so "Sit A " keeps its trailing space; if the window wants trimming, it can do it. The nit_actual guard and the empty-text check stay, so a BAT leaves network_name empty. The window code that built the caption probably needs to read network_name and compose the caption itself; that still needs a look. The tests should check that network_name equals the decoded text for a real NIT, that it is untrimmed for the first-loop case, and that it stays empty for a BAT.